Moving the single user's data into a user's folder a second time destroys that user's earlier backup. The first move saves the user's own settings and diary as rarav_BackUp.ini and rarav_BackUp.mdb. A later move, made after the user changed anything, overwrites those backups with the newer files. What the user had before the first move, such as their own diary and their site's server and password, is then lost for good.

Each move should keep earlier backups untouched and put newer changes beside them. A move that changes nothing should add no backup.

In replaceFromSingleUser, when the folder's file differs from both the single user's source and the made copy, the code removes any existing backup and copies the current target over it. The first backup holds the user's pre-move data. A second move after the user touched the folder therefore erases that history. This happens often: a run of the program writes its window position into rarav.ini at every close, so the ini almost always differs. The diary (rarav.mdb) is open to the same loss.

I don't want to refuse the move or skip the backup. I also don't want to overwrite the backup only when it matches, because that still loses the earlier state whenever it differs. Instead I'll keep the original backup and write the new one under the first free numbered name: rarav_BackUp_2.ini, then _3, and so on, derived from the backup name by splitting at the last dot. The search stops after a bounded number of tries, and the move fails if no name is free. If the existing backup already holds exactly the target's bytes, I reuse it. I also skip the copy when the chosen file already equals the target. Together these keep repeated moves from piling up identical copies.

The existing test currently expects the second backup to replace the first, so it has to change. It should pin down several things. After a second move with changed ini and mdb, rarav_BackUp.ini and rarav_BackUp.mdb still hold the original content. rarav_BackUp_2.ini and rarav_BackUp_2.mdb hold the new content. The folder's files are the single user's. A third move with nothing changed creates no _3 files.